The program's entry point does nothing: it returns 0 straight away, so the built binary cannot run the monitor at all. It should read its command line, print usage or its version when asked, and report a bad argument with usage text and a non-zero exit. It should run the monitor either with its window or headless (`--headless`), or make a single pass and exit. It should also honour a chosen home directory and refuse to start a second copy. Without this the program cannot be used or scripted.

Right now main takes no arguments and returns 0, so none of the pieces the project already has are used: command-line parsing, the program-directory resolution, the single-instance guard, the engine and its host, the headless reporter and the optional window. My job is to wire them together in the right order. That order matters more than any single step.

I parse the arguments before any Qt application object exists. I convert argv myself with fromLocal8Bit and hand the list to CommandLine::parse. That way help, version and parse errors work on a machine with no display and never touch a platform plugin. A parse error goes to stderr with the program name, the message and the usage text, and exits with 2. Help and version go to stdout and exit with 0. The program name is the file name from argv[0], with "ostrevo" as the fallback.

Next I decide whether there is a window. There is one only when neither headless nor once is requested, and only when the build defines OSTREVO_WITH_GUI. Without that define, windows is forced to false. If a window is wanted but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a hint to use --headless and return 1. Failing this way is better than letting Qt abort on a missing platform. In the windowless case the monitor still needs fonts and printers, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. For the same reason I create a full QApplication only when there is a window, and a QGuiApplication otherwise, not a QCoreApplication. Both are held in one unique_ptr<QGuiApplication>, so the rest of main does not care which one it got.

The single-instance guard has to run before anything that reads settings or empties a directory. A second copy must leave no trace, and it exits with 0 because finding the first copy running is not an error. It is keyed on the executable's file name and the resolved program directory, so separate installs or separate home directories do not block each other. After that I build Subsystems, which owns the symbol table, the text printer and the shared settings. The engine config it returns captures `this` in afterSettingsRead, so Subsystems must outlive the engine. Declaring it before the engine or host in main's scope gives exactly that.

The once mode builds an Engine directly, attaches a Headless reporter, and returns runOnce's result as the exit code, with no host thread and no event loop. Otherwise I start an EngineHost and attach either the window or a Headless reporter. I install the signal handlers, stop the host on aboutToQuit, run the event loop, and call stop again after exec returns. This means host.stop must be safe to call twice; I still need to check that. DefaultAutostartDir supplies the autostart path, and ProgramVersion feeds both --version and setApplicationVersion.

A test should pin down the exit codes: 2 plus usage on a bad argument, 0 for help and version with nothing else started, 1 when a window is needed but no display is set, and 0 for a second instance that touches no settings. It should also check that headless and once modes force the offscreen platform only when QT_QPA_PLATFORM is unset, and that once mode returns runOnce's result.